The audit hash-input builder always produces a string, even when the entry's fields cannot form a valid canonical head. Callers then hash or compare something that no parser would accept. It should report that failure explicitly so the hash chain never includes a bogus input.

Right now `audit_hash_input(sequence, timestamp_unix_ms, event, prev_hash)` returns a plain string. The test `ACanonicalHeadIsExactlyTheHashInput` compares that string directly against the line prefix up to `head`, plus a closing "}". I am changing the function to return an optional-style value, empty when the fields cannot be rendered canonically. The likely case is an event or hash value that has no valid encoding. That seems better than throwing or quietly producing a best-effort string, because every caller has to face the failure at the type level. The current callers in the writer and verifier still need a look so they handle the empty case and do not dereference blindly.

The test can no longer use `EXPECT_EQ` on the result. It needs to assert two things: that a result exists, and that it matches the canonical head exactly. Folding both into one `EXPECT_TRUE(input && ... == *input)` keeps the `<< line` diagnostic and avoids dereferencing an empty value when the builder fails. The check still runs only when `head > 0`, as it does now. Separately, a test should confirm that unrepresentable fields give an empty result.